Windows often open partly outside the usable screen. A form whose saved or designed bounds are larger than the work area, or past its right or bottom edge, or under a top panel, opens with its frame off-screen or covered. Centred forms ignore the window frame and always use the primary screen, so on a second monitor they land in the wrong place. The frame size is only learned after the window shows, so forms that fit themselves jump after appearing. Every top-level form should open fully inside its own monitor's work area, frame included, at any scale factor.

Today the window manager's frame only reaches the form after the window shows. WorkAreaRoom reads windowHandle()->frameMargins(), which is empty until then. So CMShowingChanged runs DoShow, places the window, shows it, and then calls SetBounds again so the limits can allow for the frame. PlaceWindow centres with the client Width and Height on QGuiApplication::primaryScreen()'s available geometry. It never checks that the result fits the work area; on later shows it only repeats SetBounds. TWorkAreaForm works around this by fitting in DoShow and again in its own CMShowingChanged override. It also does its own clamping, taking the frame to be whatever the work area has beyond the room.

The root cause is timing. The frame is needed to decide where the window goes, but nobody asks for it until it is too late. I want a FrameMargins(bool Ask) on TCustomForm that caches the frame in FFrame/FFrameKnown. With Ask true, called once the handle exists and before the first show, it asks the window manager what frame it will give. I expect the helper WindowManagerFrame to do that, and it returns an optional because the answer may not be known yet. Until a real answer comes, the best guess is the frame the last framed window of the run got, kept in a file-level gLastFrame. Frameless windows, meaning bsNone or a form drawing its own dock caption, get an empty frame. A window with FramelessWindowHint must not overwrite the shared guess. CreateWnd has to clear FFrameKnown, because a recreated handle may get a different frame. A child form with a Parent has no frame at all.

In CMShowingChanged I move HandleNeeded and FrameMargins(true) before DoShow, so an OnShow that fits the form to its room already sees the frame. The SetBounds after show goes away. PlaceWindow then works on the outer rectangle. Centring uses the work area of the monitor under the form's own bounds, not the primary screen. Centring on the main or owner form also counts that form's frame. The cascade for poDefault stays as it is but uses the same area.

Clamping goes into a new KeepInWorkArea(l, t), which runs on every show, not just the first, because monitors can change between shows. It picks the monitor from the proposed rectangle. Only bsSizeable and bsSizeToolWin are shrunk to the room; a dialog keeps its size and is only moved. The position is clamped so that, for a window larger than the area, the left and top edges win: the max is applied after the min, so the caption stays reachable. With the platform doing this, TWorkAreaForm::FitTo can drop its own clamping and its CMShowingChanged override and just set its centred size.

Separately, ShowModal returns mrCancel when the form dies inside the loop, but it skips GiveActivationBack(before). The window that was active before the modal form then never gets activation back, so I restore it on that path too.

Tests should pin the outer rectangle, frame included. The existing poScreenCenter check needs to compare against frameGeometry rather than the client size. A parameterised set on laid-out monitors should cover: a window larger than the area fills it, one inside stays put, ones past the right/bottom or left/top edges are pulled back, one under a panel drops below it, a second monitor's edge and centring on a second monitor both behave, and a dialog is centred under a panel. These should run at scales 1, 1.5 and 2. A test that widened the main window to a fixed size should use the size it actually opened at, and every program form opened on a small screen should lie inside the work area.